The test server only speaks HTTPS and answers each route at once, so some client behaviour cannot be tested. I want to check that a server that keeps a transfer alive with a byte now and then is cut off at the request's deadline. I want to check that an https address is never redirected to plain http, while plain http may lead to https. I also want to check that a page never opens more connections at once than its limits allow.

Today the server's only constructor takes a certificate and builds an SSL_CTX. serve_ always wraps the socket with SSL_new and SSL_accept, and url() always returns an https address. A route either answers in full, answers in chunks, or hangs. Nothing records how many connections were open together. For plain HTTP I will add a constructor without a certificate that leaves ctx_ null. I will move the socket, bind and listen setup into a shared listen_ so both constructors use it. In serve_, small read and write helpers call SSL_read and SSL_write when there is a session, and recv and send otherwise. send uses MSG_NOSIGNAL, and the plain constructor also ignores SIGPIPE. The destructor must free ctx_ only when it is set, and url() must pick the scheme from ctx_.

Route gets a trickleMs field that defaults to 0. With it set, the server sends the headers and then one body byte every trickleMs milliseconds, with no end. Because it defaults to 0, the existing five-value initialisers and Route::text keep working. I still need to check how a trickling connection ends when the server is torn down. Probably a failed write once its socket is closed ends it.

mostConnections() returns the largest size openSockets_ reached. The accept loop updates that value under the same mutex it already holds there. I will also raise the listen backlog from 16 to 128, so that a burst of parallel connects is not held back by the server itself.

The tests should pin down three things. A trickling route with a one-second deadline must fail with kHTTPErrorTimedOut. A 302 from https to a plain-http address must give an error, while a plain-http address that redirects to https must be followed.